The FUSE mount that serves an empty folder through a stoppable child process exists only inside one test file. A new end-to-end check on an undo cut short needs private mounts and the same kinds of test volumes. Make that FUSE mount, and a way to enter our own mount namespace once, shared test support. Then any test can use them, and a test can skip cleanly when private mounts are unavailable.

Today the shared test kit header offers TmpfsMount, which lazily unshares into a private mount namespace through a static lambda inside its constructor. The FUSE helper, with its raw /dev/fuse server loop, is private to one test file. That file mounts without ever entering our own namespace, so its mount is probably visible beyond the test. I am lifting the namespace step into a function of its own, OwnMountNamespace. It returns a reference to a string that is empty on success and holds the reason on failure. Callers and tests can then check it, for instance to skip when not root or when unshare fails.

I am moving FuseMount into the kit next to TmpfsMount with the same interface: ok, Stop and the destructor. Its constructor now opens /dev/fuse only if the namespace is ours. It creates the folder without throwing, and it closes the fd whether or not the mount succeeds. The server loop becomes a free function in an anonymous namespace. The old test file drops its copy and the linux/fuse.h include. Tests should confirm that existing FuseMount users behave as before, and that the new undo test skips when there are no private mounts.